Text point files are read block by block, each block copied out of the page cache before it is scanned. For large files that copy is wasted work, and the blocks should be read in place from the file's pages wherever that is possible, on one thread or two. There is a guarantee that must survive this. When a point file changes between the two readings, including while the second reading is under way, the run stops and reports that it is no longer the file of the first reading. Today's tests never cut a large file short in the middle of its second reading, on either thread count.

At present `BlockSource` copies every block into a buffer that `room()` gives. On one thread the blocks go in `one_thread_step` pieces of a quarter megabyte, and on two threads `read_text` builds the source with the full block size. The `ChangedPointFile` test changes b.xyz at one of two moments, both caught from the console output by `ChangingConsole`. By default the change comes when "First Lecture" appears. With `during` it comes at the second "File 2 Name", which is the start of the second reading. The b in those cases is tiny, so nothing in the test ever reaches a point partway through a large file.

Once blocks are read in place from a mapping, a file cut shorter under the reader stops failing cleanly. The pages past the new end read as zeros, and the scanner could take them for numbers or report a bad token, when the real fault is that the file has changed. So the source marks each mapped block with a shared flag that is set once the file has been cut. In `TextScan`, `check()` tests that flag before anything else, `bad_token` tests it before building its message, and both `read_in_one` and `read_ahead` test it again after the block is scanned. When it is set they throw `ReadFault::replaced`. Checking the file's size once per block would not be enough, because the cut can land while a block is being scanned. A check after the scan covers that case. How the flag gets set is up to the mapping code, and that still needs a look.

I am also making one step size, `text_step`, apply to both thread counts, and giving the two-thread source two windows so that one block can be handed on while the next is read. Mapping only applies when a whole block plus the padding lies before the file's end and no 0x1A appears in it. That means the test needs a large file.

For the test I give b 300000 records alternating between "1 0 1" and "0 1 1". The cut resizes the file to 100 bytes, and I add one case on a single thread and one on two threads. `ChangingConsole` gets an optional `at_record` that takes the place of the trigger text. I set it to "register 100000 ", and it is counted twice so that it fires during the second reading. `times_` becomes 2 whenever either `during` or `at_record` is set. The case vector cannot stay const, because the new cases are pushed onto it.

I set `threads_from_bytes` to 0 so that the two-thread path runs whatever the file size, and `reading.threads` to the larger of the case's count and 1. Both output formats have to end with "it is no longer the file of the first reading", never with a parse error or a crash.